FlashPix export can only produce its output as a single in-memory byte buffer. When a page is saved to a file, the whole compound document, with every pyramid level, sits in memory first and is then written out. Camera raw (DNG) can already stream straight into a file. FlashPix should be able to do the same, so that large pages do not need a page-sized buffer just to be saved. The file written this way must be byte-for-byte identical to what the in-memory encoding yields, and callers that still want bytes in memory must keep working as before.

Today EncodeFlashPix builds the compound file through a small custom GsfOutput subclass, VectorOutput. It holds a pointer to the caller's std::vector. Its Write callback resizes the vector when the write reaches past the end and memcpys the data in at the output's cur_offset. Seek just returns TRUE, because the library tracks the offset itself. Before writing, the encoder estimates the total size from the tile counts of each level and reserves that plus a sixty-fourth inside a try/catch. This already avoids an extra copy out of a libgsf buffer, but the destination is always memory, so the encoder cannot take part in the sink-based path that EncodeDngInto uses.

The ByteSink abstraction already provides positioned writes (WriteAt) and Size, with MemorySink, FileSink and BufferedSink behind it. The compound-file writer seeks backwards to patch headers and tables, so it needs random-access writes. WriteAt gives exactly that, and it is why a plain append stream would not do. I will therefore turn VectorOutput into a SinkOutput that holds a ByteSink pointer, with Write forwarding to WriteAt at cur_offset. The vector-specific resize logic goes away, since MemorySink already handles growth. The registered GType name changes accordingly.

The reserve step is the part that does not map cleanly. A file sink has nothing to reserve, but a memory sink should still get the single up-front allocation so that growth does not reallocate a page-sized buffer repeatedly. I will add a virtual Reserve(total) to ByteSink that defaults to true. MemorySink overrides it: it refuses totals above max_size and catches allocation failure. BufferedSink forwards Reserve to the sink beneath it. The encoder then just calls out.Reserve with the same estimate and fails if that returns false. The same hook lets EncodeDngInto reserve for itself, so the hand-computed reserve in EncodeDng can move into it.

The body becomes EncodeFlashPixInto(image, properties, ByteSink&). The success check that the output is non-empty becomes out.Size() > 0. Clearing the output on failure cannot be done on an arbitrary sink, so that responsibility moves to the wrapper. EncodeFlashPix keeps its signature: it clears the vector, wraps it in a MemorySink, calls the Into form, and clears again on failure. Memory callers see the same contract as before. The close handling stays as it is. Closing the compound file closes the sink output too, so the explicit close only happens if the sink is not already closed, which avoids the GLib critical.

Other changes: the declaration of EncodeFlashPixInto goes next to EncodeDngInto in the shared header. That header is pulled in via RowEncoder.h. The encoder table entry for com.kodak.flashpix.image gains the Into function, so EncodesIntoSink reports true for it and EncodeImageInto can dispatch to it. Failure inside a file sink now surfaces as a false return from WriteAt. Its errno presumably stays on the sink's error field, and the library then fails the close.

For tests, I will generalise the existing camera-raw sink test to loop over both types and both grey and RGB. A 1500 by 700 page is large enough for several pyramid levels and many buffer flushes. The test writes through FileSink plus BufferedSink, flushes, and asserts that the file bytes equal the result of EncodeImageData into memory. It also asserts that EncodesIntoSink is now true for FlashPix.